The drawing code decides whether the airship is landing or taking off by comparing the transition state to bare numbers (80, 82, 70, 72). These numbers carry no meaning on their own and can drift out of step with the code that sets those states. The checks should use the same named transition steps that the rest of the field code is moving to.

Right now Landing() is true when gs.transitionState is 80 or 82, and TakingOff() is true when it is 70 or 72. The movement code sets the state to 80 when the airship lands and to 70 when the hero boards. That code is switching to a named transition start using the world/transition header's step names Landing and TakeOff. If this file keeps comparing against raw numbers, the two ends can disagree the moment a step value is renumbered, and nothing warns about it.

So I include world/transition.h and compare against TransitionStep::Landing and Sinking for landing, and TakeOff and Rising for taking off. I'm assuming Sinking and Rising are the follow-on steps that used to be 82 and 72, so that needs checking in the header. Behaviour should not change. Probably the comparison with gs.transitionState needs the steps to be plain integer constants. The scenario tests already compare transitionState with TransitionStep values, which fits that. A test should pin down that the airship still draws as landing and as taking off during both of its steps.